All Sound Off currently behaves like All Notes Off: voices keep sounding through their normal release, which can be long. Every voice should fall silent at once, without the click of a hard cut, and should stay fast until the next note-on.

Today EnvelopeKeyOff only moves a live envelope into kEnvRelease. It then runs at whatever release rate the patch settings gave it, so a long release keeps ringing after an All Sound Off. Zeroing the level would be immediate but would click. Instead I force the release to the fastest possible step: releaseShift 0 with kEgInstantSelect, which gives 16 steps of attenuation per envelope step, twice what any setting can reach. Any level then decays to silence in about 3 ms. An envelope already in kEnvOff must stay off, so I enter release only when state is not kEnvOff. I check against kEnvOff, not the state >= 0 test that key-off uses. The forced rate stays in place until a key-on recomputes the rates.

That leaves one way for it to leak. SetOperatorParam recomputes the release rates when a parameter changes, and that would slow a voice that is fading. So each voice needs a silencing flag. It is set in AllSoundOff, cleared on a real key-on in VoiceNoteOn, and checked in SetOperatorParam so the fast rate is applied again. Tests should check three things: any level reaches silence within about 3 ms, an envelope that is off stays off, and a release edit during the fade does not slow it.